Several things go wrong during and after a firing. The failure history grows without limit, and a long error report refreshes every display once per code. The process page does not say in words how much time is left or which step is running, and it does not show the cooling after the last segment. The over-temperature warning can cover the stop button. A door button the furnace asked for disappears. Please fix these so operators always see the current state and can stop the furnace.

Today `SlotErrorHandling` calls `AddError` and `AddFailureHistoryLine` once for each code. Every call emits `SignalErrorListChanged`, and every line goes into the history document as its own insert, so the history only ever grows. I plan to replace the per-line helper with `AddFailureHistoryLines`. It builds the stamped lines of a report, last code first, and inserts them in one edit block. It then trims the document to a fixed number of newest lines, and writes only the codes that would survive that limit. The error handler gets matching batch add and reset calls that emit the signal once. I am not patching the single-code path, because the cost comes from doing the same work once per code. A separate helper scrolls the history back to its top, because the inserts move its cursor.

For the process page, `SlotHeatfileInProgress` hides the door button on every progress report. It should instead stay visible while `userInteractionPending` is set. A new display helper shows the remaining time and the step in words. The furnace reports the cooling after the last segment as that segment's hold. So I track `holdSegment` and `holdStartRemaining`: once the remaining time has dropped by the hold minutes, the step is cooling. An `eventFilter` override, plus a helper to keep the stop button reachable, probably keeps the warning off that button. Tests should cover:
- a report with more codes than the limit, keeping the newest lines in order,
- a single signal per report,
- when cooling is detected,
- whether the door button is visible.